When the program's console stops taking output, the program never ends. This happens when the user leaves a selection in Windows' classic console, or when the program's stdout is a pipe its reader has stopped reading. The end-of-program flush waits for every queued line for as long as that takes. The program should still end, after a short bounded wait of about two seconds, and give up the lines it could not write. It must keep waiting normally for a console that is slow but still taking lines.

Today the writer thread swaps out a whole batch of lines, writes them all, and only then adds the batch size to written_. flush() waits on written_changed_ with no time limit until written_ reaches queued_, and it runs through exit(). A console that takes nothing therefore blocks exit for good. There is a second hang as well. For a file or pipe, write_console_text goes through fwrite and fflush on stdout. A write blocked on a full pipe holds the stdio lock, and exit() takes that same lock to flush the streams, so the program would hang even if flush() returned.

My plan is to write pipe output with WriteFile on the handle, splitting the text into pieces and adding the CR LF myself. The writer thread will count each line as it is written, not once per batch. flush() will then wait with wait_for and a two-second patience, starting the clock again whenever written_ moves. That way a slow console that keeps taking lines is still fully drained. I'm not using a single overall deadline because it would cut off such a console. When the wait times out, I record gave_up_at_. A later flush that finds nothing written since then returns at once, so one stuck console costs one bound and not one bound per flush. The header comment on flush_console_lines needs to describe this.

The test should start the line writer in flood mode on a pipe that nobody reads. It should find that the program ends between about 1.5 and 5 s after main returns. It should also check that whatever the pipe did take is fewer than all 4000 lines, and is the first lines, whole and in order.